Every screen sets and reads the program's window icon on its own while it is being built, and the icon images are loaded on the main thread. This slows each screen's construction. The icon should be shared by all windows and cost as little as possible at startup.

Today each Screen calls setWindowIcon(abacolo::windowIcon()) in its constructor. That means every screen builds the icon again, and decoding the PNGs happens on the main thread while the screen is put together. I am moving windowIcon() so that it is read in one place, in Program's constructor, and set once through QApplication::setWindowIcon. Windows with no icon of their own pick up the application's icon, so the per-screen call goes away. I am not caching a static QIcon inside windowIcon() for the screens to share. Setting it application-wide is simpler and does not depend on how the screens are created. The icon engine now starts reading the images on another thread as soon as the icon is made. Calling it early in Program therefore gives that reading the most time to finish before the first window is shown.

Program.cpp now needs picture.h and QApplication. The icon's sizes drop to 16 through 64, so the test comparing availableSizes has to list only those four sizes. That test should still confirm that a shown screen's windowIcon() is not null. That only holds if screens actually inherit the application icon, which is worth checking.